During a flash verify, a read back to a file or a blank check, the window's progress bar appears but stays at zero the whole time. The tool reports no progress while it reads the flash, so the window looks frozen even though a long read is underway. The bar should instead show that the job is busy for the whole read. When the job ends, the bar should go back to normal and hidden, so that the next job, such as a sector-wise write that does report progress, counts from zero as it does today.

Today startFlashOperation sets the progress bar to zero and shows it, keeping the range it already had. endJobHere sets it back to zero and hides it. A verify, a read back and a blank check are all reads, and the tool gives no progress for them, so the bar sits empty at 0 of its range until the job finishes. To the user this looks the same as a hang. The sector-wise write does report progress, so that path is fine as long as its bar still has a real range.

The plain fix is to put the bar into Qt's busy mode by giving it a range of (0, 0) when a flash operation starts. endJobHere then has to set the range back to (0, 100) before it resets the value and hides the bar. If it skipped that, the next write would start in busy mode and its progress reports would have nothing to count against. I could try to switch modes only for the read operations. But the probe and the read step come first in every flash job, so busy mode from the start is right. The write that reports progress runs through its own load stage, and that stage probably sets the real range again. I still need to check that it does. While I'm in startFlashOperation, I'm also moving the long hand-built JobRequest setup into flashOperationBase, and the setup in runChangedSectorsWrite into changedSectorsRequest. That keeps the method focused.

Edge cases: a read back that fails partway, for example when the adapter disappears and the user answers a warning, still ends through endJobHere, so the bar has to be reset on that path as well. A job that finishes very fast must not leave the bar in busy mode.

In the flash menu tests I'll add checks for the bar, found by its object name "progressBar". Right after triggering verify or blank check, it should be visible with a maximum of 0. Once the job is idle, it should be hidden with a maximum of 100. For the read back, I'll sample the busy state once "Found flash device" has been logged. After the forced failure, the test should confirm the bar is hidden with a maximum of 100, alongside the existing checks on the failure message and the leftover files.